When the database upgrade runs, a step that fails with only a message, such as a table that is missing, is treated as if the whole database were unusable, so every later step is skipped. Stays then never get their administrative number. Only a database that truly cannot be opened should stop the upgrade and be reported once. A step's own failure should be reported while the other steps still run.

Today the connection code throws an `Erreur` built from a message alone when a file is missing, is not a database (`pasUneBase`), cannot be reached in `poignee`, or fails to open in the `Connexion` constructor. Such an error carries the number -1. `baseInutilisable` reads the engine's primary code from the low byte and falls back to `e.numero() == -1`. That fallback was meant to catch "could not be opened", but it also catches any statement failure that was reported only by its message. So a missing RHS table looks the same as an unopenable file, and the upgrade stops everything.

The cause is that -1 is ambiguous. I don't want to guess from message text. Instead I give open failures their own number, `Base::kOuvertureImpossible`. It is negative, so no engine code can clash with it. Every open-time throw in this file passes it: `pasUneBase`, the inaccessible handle, the missing file, and the failed open after `rangerJournaux`. `baseInutilisable` then checks for that number first, before masking with `& 0xff`, and its default case becomes `false`. I check the mark first because -2 masked to a byte would give an unrelated value.

Other callers that test for -1 as meaning "unopenable" probably need a look. The test should cover two cases. In the first, an old database has RHS dropped and one stay row, and its administrative number must still be filled even though an error is reported. In the second, the file is overwritten with garbage bytes, and exactly one message must appear, starting with "Erreur d'initialisation de la base : ".